The declaration module carries its own copies of settlement logic that other modules also need. The MEGALLAP serial-number trigger is hand-written twice, once for SQLite and once for PostgreSQL with a plpgsql function. The EBEV recalculation, which fills in ELLENORZENDO, HELLELFOG and the summed total lines for non-computed rows, is built as ad-hoc SQL inside recalcEBEV. Both should come from the shared database layer so that every settlement-style module behaves the same way. The results must stay identical: the same serial numbering per institution, the same recalculated columns, and the same all-or-nothing transaction.

Today createDatabaseObjects creates the views and then installs the serial-number trigger itself. On PostgreSQL it first runs CREATE OR REPLACE FUNCTION megallap_sorszam, which fills NEW.SORSZAM with max+1 within the same INTEZM_ID when it is null. It then drops any existing MEGALLAP_SORSZAM trigger on MEGALLAP and creates a before-insert row trigger. On SQLite it drops the trigger and creates an after-insert trigger that updates the new row by ID when SORSZAM is null. recalcEBEV opens a TransactionGuard and first sets ELLENORZENDO and HELLELFOG on the rows whose EBEVSZOV line is not SZAMITOTT. For each entry in lineTotals() it then sums five columns over that total's part lines and commits.

None of this is specific to the declaration. The generated-findings writer in the sibling source is already being reduced to a GeneratedFinding alias of db::SettlementFinding plus a declarationTables() accessor that names EBEVSZOV, EBEV and MEGALLAP. It makes sense to move the trigger and the recalculation into db in the same step. I will call db::createSerialNumberTrigger(database, "MEGALLAP") and db::recalculateSettlement(database, declarationTables(), institutionId, lineTotals()). That requires including SerialNumberTrigger.h and FindingsGenerators.h. The two anonymous-namespace SQL helpers then have no callers and can go.

I considered keeping the trigger SQL local and only parameterising the table name. But the whole point is that another module with a MEGALLAP-like findings table gets the same numbering, so the logic belongs in db. For the same reason, passing the SettlementTables bundle rather than the bare table names keeps recalculateSettlement from hard-coding EBEV, EBEVSZOV, INTEZM_ID and EBEVSZOV_ID. I need to confirm the shared version still keys on those columns by way of the tables struct. lineTotals() stays local because which lines sum into which is declaration-specific.

Edge cases to preserve:
- The trigger must still fire only when SORSZAM is null, so an explicit serial is kept.
- Numbering must restart per institution.
- The drop-before-create must remain so that rerunning createDatabaseObjects is idempotent on both dialects, and the PostgreSQL function must be replaced rather than created.
- The shared function name should not collide across tables. I should check whether it derives the name from the table, since the old one was fixed as megallap_sorszam, and an existing database may still hold that function.
- recalculateSettlement must only touch non-SZAMITOTT rows for the first two updates. It must use coalesce so null amounts count as zero, and run the total lines in lineTotals() order, because a total may include another total.
- A failure anywhere must roll back everything.

Error reporting changes slightly. Previously a failing trigger statement returned the bare status, and I keep returning whatever the shared helper returns. View errors still get their name prefixed, since that loop stays as it is.

Tests should pin down several things. Inserting two MEGALLAP rows for one institution and one for another without SORSZAM yields 1, 2 and 1. An explicit SORSZAM is kept. Calling createDatabaseObjects twice succeeds, on both SQLite and PostgreSQL if the suite runs both. For recalcEBEV, seed EBEV rows with nulls and known values, then check ELLENORZENDO = ELFOG + ONELL and HELLELFOG = ELLENORZENDO + HELL. Check that every total line equals the sum of its parts and that SZAMITOTT rows keep their own first-step values. A forced failure should leave the rows unchanged.